Filling a list or combo box from a recordset column means moving the current row through every visible row and calling text() on each. That is slow, and it disturbs the current row, which the screen is showing. What is wanted is a way to get one column's shop-formatted text for all visible rows, in order, without moving the current row.

Today text() reads value(column) for the current row and formats it the way the shop reads it: empty for NULL, money as "1.234,50", quantities as "1,5", dates as "06.12.2026". To collect a column over all rows, callers have to step the current row through the recordset. Each step goes through the current-row machinery, probably including leaving the row, and afterwards the position has to be put back.

I'll move the formatting into a static helper, shopText, that takes a column name and a stored QVariant. text() then just passes value(column) to it, so its output stays the same. The new const texts(column) looks up the column index, calls ensureLoaded(), and walks m_visible in order, formatting m_rows[row].values[index] each time. It returns an empty list for an unknown column or a failed load. Using m_visible means an active filter is respected.

The lazy-loading note in the header comment only needs its line wrapping tidied. One thing still needs a look: that ensureLoaded() is callable from a const method. Tests should check that texts() matches what text() gives row by row, including NULL, money and date columns and a filtered set. They should also check that the current row is unchanged afterwards and that an unknown column gives an empty list.